When a person types a command, such as "pin 7" or a tap, right after a screen appears, the command can be refused as if its target were missing. This happens while the screen is still filling in: the map's pins are being read, or list rows are still coming. Work that is only about to start, because a task is already posted to the main queue, is not counted at all. Such commands should wait for that work within the answer's wait. If the target still is not there after that wait, the refusal should say the screen is still filling in and invite the person to wait and retry, rather than claiming nothing has that name.

Today `perform` checks `rule_.answerWorkUnderWay()` only for work that has already begun. If some is under way, it calls `rule_.settle()` before acting. If `act` refuses while work is under way, it settles and tries once more. The map, though, sets itself up one main-queue turn after it appears. At the moment the command arrives, the reading of the pins has not begun. The interpreter sees no work under way, acts at once, and gets a refusal that reads like "no such pin". On a phone those posted tasks would run before the touch arrives.

So for on-screen commands from a person, I first call `runUntilIdle()`. Already-posted tasks run and start their work, and the existing settle logic then sees it. I prefer this to adding a fixed delay or special-casing the map, because it is simply the phone's ordering.

The second part concerns the case where the command is still refused and `answerWorkUnderWay()` is non-empty after the retry. Then I replace the message with one naming what is still coming, for example "tap refused for now: the screen is still filling in with the list (wait 1, then try again)". For several items the names are joined with commas and a final "and". `stillComing_` is still set from `settle()`. Tests should cover work under way and work about to start, each arriving both within and past the wait, and check the exact message. The map tests need a shared held queue for the pins reading, so `HeldQueue` moves into a support header.